The results window takes its title, result name and value from three global variables. The plotter has to set them before showing the window, and tests have to poke the same globals. Each window should instead carry its own texts, given directly when it is shown, so nothing is shared or left stale between uses.

Today TSolutions::FormActivate copies the inline globals ResultatTitre, ResultatNom and ResultatValeur into the Methode, Resultat1 and ResVal1 labels when the window shows. Any caller writes those globals first. The existing test does the same: it assigns them, shows the dialog and compares against them. This coupling is hidden, and the values outlive each showing. In the test, the second show reuses the old ResultatValeur because only the title and name were reset. I am moving the three texts into private members of the dialog. A setter stores them for the next showing, and a convenience call stores them and then runs exec modally. I am keeping the FormActivate path rather than setting the labels immediately, because the labels are filled on activation.

The globals go away, so every writer of them, probably the analysis code in the plotter, has to switch to the new call. That still needs a look. This test should stop touching the globals. It sets texts through the setter, including a value for the zero-search case, and compares against literal strings. The checks stay the same: the title starts empty, the value label shows what was given, and after re-setting, the title updates, the name reads "x0 =", and Methode remains underlined.